Closing the window while the setup block is being written currently lets that write run to its end, and the window test expects this. A stop that arrives before any part of the probe has changed should be honoured instead. If the close comes while the probe is still being identified for its serial number, the flash should stay exactly as it was and the dialog should cancel. Users who close the window early then get their probe back untouched rather than half-changed behind their backs.

The window test for closing during an action has a case for the close button pressed at "Writing setup data ....". Today it expects that write to finish: the status text after the press must include "Writing setup data passed", and only the EPLD is checked to be unchanged. The other cases already expect what a stop at a safe point leaves. The firmware run stops before its next record, and the EPLD steps run to their end. The setup write is the odd one out. It treats a close as something to ignore even when it comes while the probe is still being identified for its serial number, before any erase has begun.

In the other files the chains are learning to return kStopped with nothing sent when a stop comes before they start. ProgramLogic and EraseEpldChain do this, and the firmware run now reports whether it erased at all. The setup write should follow the same rule: a stop before its erase means the write is not started. So I rename the outcome from kSetupWritten to kSetupUnchanged and update the top comment to say so.

The case should now check three things. "Writing setup data passed" must not appear among the status texts after the press. The flash must equal its state before the press. The EPLD must also equal its state before. Checking the flash is the key part, because it shows nothing was erased. I keep the same press point, 114, and the same status text. I add a comment saying the press lands during the identify, so a reader knows why nothing changed.